Generated level names often promise a shape the player cannot see. A name's noun comes from the relief used to raise the layers ("Pyramid", "Crater", "Waves"…), chosen at random, and has nothing to do with the floor the player first takes in. We want names that describe the ground layer at a glance. That means saying when it is split into two, three or more solid parts, whether two parts are nearly the same size, or whether it is one part ringed around a real open middle. It should offer no such word when the floor shows none of these shapes.

Today the generator's `chooseRelief` carries a noun list per relief and pushes each noun into `plan.nouns` with probability 0.35. So roughly a third of names borrow the relief's words. A "Dome" may sit on a floor that is really two islands, and nothing in the level file checks that. I want to drop those relief nouns and instead derive the words from the floor itself, in the level rules code next to `CountStrayStacks` and `LevelShapeKey`, so the generator and any checker share one definition.

The description comes first. I take only tiles with `z == 0`, find their bounding box, and map each tile to a lattice place with `(t.x - left) / 2` and `(t.y - top) / 2`. That assumes the floor keeps to one lattice, and the header should say so. I pad the grid with one empty place on every side, giving `w = (right - left) / 2 + 3`. That way every empty place outside the floor is connected, and a single flood from (0, 0) marks the whole outside. An empty floor returns the default outline before any of this runs.

The subtle choice is connectivity. Tiles that meet only at a corner visibly hold together, so parts join across diagonals. Empty places must join side by side only; otherwise two holes touching at a corner would merge, and a diagonal gap would leak a hole to the outside. The outside flood is also side-only. Otherwise it could slip through a corner-touch of two tile blocks and swallow a hole. One flood helper with a `corners` flag covers both cases. It uses an explicit stack rather than recursion, so a large board can't overflow the call stack.

Size alone doesn't make a hole read as a loop. A long one-wide slot between two blocks is a hole, but nobody would call it a lagoon. So I count "roomy" holes: those containing a 2×2 square of empty places. I mark each such square by its top-left corner, scanning only inner places so the padded rim never counts. A side-connected hole holds a whole square or none of it, so testing whether any newly flooded place is a marked corner is enough. To find the places each hole adds, I snapshot `seen` before flooding it. That costs a copy per hole, which is fine for room-sized boards. Parts and holes are sorted largest first with `std::greater<>`, which needs `<functional>`.

The nouns follow from the outline. A split floor is named only when every part has at least `MinNamedPartTiles` tiles; a stray pair of tiles beside a block must not make a "Pair". Four or more parts give Islands/Isles/Islets and three give Trio/Triad. Two give Twins as well as Pair/Duo when `3 * parts[1] >= 2 * parts[0]`. One part with exactly one hole, and that hole roomy, gives Loop/Lagoon. Everything else, including a ring around an inner block whose inner part is under six tiles, gives nothing. `AllOutlineNouns` lists every word once, probably so the generator or a check can recognise these words in existing names.

The generator then has to stop using relief nouns, which means removing the `nouns` field from `Relief`. It probably also needs to take outline nouns from the finished floor, which still needs a look. Tests should be drawn floors that pin each rule: one block, equal and unequal pairs, a small second part ignored, three and four parts, and diagonal-touching blocks as one part. They should show a raised layer doesn't join floor parts. They should also cover a roomy loop, a one-wide slot and a long slot, two corner-touching holes, an open-sided ring with no hole, a ring around a block, and the empty floor.